When no units have been saved yet, the program picks the starting units from the locale. A British user gets feet and acres because their locale does not count as metric. The C locale gets feet and acres too. Only US-imperial locales should start in feet and acres. Every other locale, C included, should start in metres and hectares.

Today StartUnitsFor returns metres and hectares only when the locale is not C and its measurementSystem() is MetricSystem. Everything else falls through to feet and acres. Qt reports the UK as ImperialUKSystem, so Britain gets feet and acres, even though it measures land in hectares and metres. The C locale also gets feet and acres, though nobody picks C as a preference. The cleanest fix is to invert the test. Feet and acres become the special case, chosen only for a non-C locale whose system is ImperialUSSystem, and metres and hectares become the fallback. Adding ImperialUKSystem to the metric branch would also work, but it keeps the wrong default for C and for any system Qt adds later.

The units test should pin down six cases. English/UK and QLocale::c() both start in m and ha. English/US starts in ft and acres. Spanish/US also gives ft and acres, which shows the choice follows the country's measurement system and not the language.